Several parts of the program each keep their own private class for opening a SQLite connection of their own. The class opens the connection under a unique name, closes it and removes it again when it goes out of scope. The catalogue salvage has one copy and the backup importer has a near-identical one. They differ in small ways: how the name is chosen, whether errors are kept, and what helpers they offer. The duplication should go, so that all of these places share one tested way of holding such a connection while the salvage keeps behaving as it does now.

The salvage code today defines an anonymous-namespace class, OwnConnection, for its connections. It builds a name of the form "catalogue_salvage_N" from a static atomic counter. It adds a QSQLITE database under that name, sets the path and connect options, and opens it, keeping the error text if the open fails. On destruction it closes the connection in an inner scope and then removes it. That order matters: removeDatabase warns if a QSqlDatabase handle is still alive. The class also offers exec, which runs a statement and keeps the error on failure, and value, which returns the first column of the first row or an invalid QVariant. The backup importer carries its own ReadOnlyConnection with the same shape, but it takes a fixed name from the caller, turns read-only on through a bool, and has no error capture. Two hand-written copies of the same RAII dance will drift apart.

I am moving this into a shared database/privateconnection header, with a PrivateConnection class. It takes a purpose string, the path and the connect options. The purpose becomes the start of the connection's name, so the unique suffix stays inside the class and is not the caller's job. For the salvage, the purpose is a file-level constant, "catalogue_salvage", which keeps the names recognisable. I am passing options as a raw string rather than a read-only flag because the salvage needs QSQLITE_OPEN_URI for the fresh file as well as QSQLITE_OPEN_READONLY for isSound. The importer can hold a readOnly string constant for its calls.

The shared class has to keep exactly the interface the salvage leans on: isOpen, error, database, exec and value, including the behaviour where value returns an invalid QVariant on failure or on an empty result. rowIdBounds depends on that. It falls back to the full qint64 range when min(rowid) or max(rowid) is invalid or null. count depends on it turning into 0. error has to report the open failure when the open fails, and otherwise the last failed statement, because isSound reads error() straight after construction. The later failure messages presumably read it too.

In this file the change is mostly mechanical. I remove the class and the now-unused atomic and QSqlDatabase includes, and switch the parameter types of copyRows, rowIdBounds, copyTable, count, attachIfOwn and attachReadable to PrivateConnection. The two construction sites in isSound and salvage gain the purpose argument. QSqlError and QSqlQuery stay included, because copyTable and other code still build queries on fresh.database() directly; I should confirm they are still used. The importer switches over the same way. Its passesIntegrityCheck helper either moves into the shared class or becomes a local function, which I still need to decide.

Edge cases. Names must stay unique when two salvages or a salvage and an import run at once, so the counter in the shared class has to be atomic, as it is now. Close-before-remove must stay scoped the same way. The class must stay non-copyable, so no copy can remove the connection twice. A connection is made and dropped on one thread, and that assumption carries over.

For tests, the existing salvage tests should pass unchanged: sound files, truncated files, a foreign WAL beside the file, and header rebuilds. A small test of the shared class should pin down several things: a failed open reports an error; exec keeps the error text; value gives an invalid QVariant for a failing statement and for an empty result; two connections with the same purpose get distinct names; and after destruction the name is gone from QSqlDatabase::connectionNames.